The code that reads an integer constant in a preprocessor condition keeps its own copy of two rules: what makes a number floating, and which integer suffixes are valid. The same rules also live beside the number checks elsewhere in the project. Both copies should follow one definition so they cannot drift apart and judge the same number differently.

Today ReadNumber scans the whole text for a dot, for p or P in a hex number, or for e or E otherwise, and reports "floating constant" if it finds one. It then strips one u or U from the front or the back of the suffix and accepts what remains only if it is empty, l, L, ll or LL. The header already declares IsFloatingNumber with the same rule. IsIntegerSuffix already holds the same suffix test, but it sits in an anonymous namespace and returns only whether the suffix is valid, while ReadNumber also needs to know whether it is unsigned. So I will expose IsIntegerSuffix, give it an optional out-parameter for the unsigned flag, and have ReadNumber call both shared functions. I prefer this to keeping a private copy of the unsigned check, because that copy is exactly the kind of duplicate I want gone.

The order of checks must stay the same: "floating constant" is reported before the digits are read, and the suffix error still uses the same message. Tests should cover 1u, 1lu, 1ULL and 1uLL as valid, with the unsigned flag set where a u or U is present. They should reject 1lul and 1uu. They should show that 0x1e3 is an integer while 1e3, 1.0 and 0x1p3 are floating.